A calculation walks the same main lines twice: once to distribute flows and once to compute heads. Each of these steps builds its own tree of the main lines' beginnings from state.Magistrali, so the work is duplicated. On large schemes this costs time for nothing. The tree should be built once per calculation and shared by both steps, with results unchanged.

Today HeadCalculation::walkMainLines builds a MainLineTree from ctx_.state.Magistrali every time it runs. The flow step probably builds an equivalent tree as well. Magistrali does not change after BuildMagistrali, so the second build gives the same tree again. I want the driver in RunSteps to build the tree once, right after BuildMagistrali, and let both steps use it. CalcContext is what every step already receives, so I give it an optional const pointer, mainLineTree, defaulting to nullptr. A step that finds it null builds its own tree, as it does now. That keeps tests and callers that run the steps one by one correct.

CalcContext only needs a forward declaration of MainLineTree. Because the pointer refers to a local in RunSteps, the driver must clear it again with a scope guard so that no dangling pointer outlives the call. Tests should run the indexed steps both with the shared tree and without it, and compare each run to the plain steps: Magistrali, heads, tables and the text output.